Several lines in the taxa database source run past the column limit the rest of the project now follows. The one-line intColumn body, the synonym query's prepare call and the TaxaDatabase constructor's parameter list are the ones that overflow. The file should be reformatted to match the wrapping style used elsewhere, so that formatter checks pass and diffs stay readable. Behaviour must not change.

The project is being brought under one formatting style. In the other sources, long signatures are wrapped at roughly 100 columns with continuation arguments aligned under the opening parenthesis, and access specifiers are indented. In this file, three spots break that style. intColumn has its whole body on one line. The synonym loader's prepare call, with its SELECT ... ORDER BY family COLLATE NOCASE, rowid string, is too long. The TaxaDatabase constructor's parameter list, which takes the records and the name/id synonym pairs, is also too long. I will put the intColumn body on its own line. I will break the prepare call after the assignment and leave the SQL literal whole, because splitting the query string would make it harder to grep for and gains nothing. I will wrap the constructor after its first parameter and align the second under it.

Nothing semantic moves. The query text, the column reading and the member initialisation of records_ followed by buildIndexes stay exactly as they are. The comment above intColumn still holds, since the body keeps calling sqlite3_column_int. No new test is needed. The existing taxa-loading tests should pass unchanged, and a formatter check over the file should report no differences.